The reliability generators no longer cover what the converters must now handle. A round-trip .box can start with text before its first separator, and it can hold messages whose header block is never closed. Lines can also look like a .box separator once a '>' is taken off. MMDF mailboxes as NeoMutt and Python write them need a .box → mbox round trip check. Dates can sit after more header than any look-ahead holds. The generators should produce all of these, so that the round-trip tests exercise those cases.

At present the header of the generators promises a .box round-trip input that always begins with a separator and closes every header block. Its out-of-reach dates come only from one long line pushing past the look-ahead. The model no longer thinks in terms of a fixed date reach. It now limits only a Date or Received field's own length (kDateFieldMax). Quoting now runs both ways: a '>' before the .box separator's bytes is gained going to .box and lost going back. The format's empty line is dropped, including at a header close and before the first separator. The generators have to feed all of that. So GenerateMailbox sometimes writes 1,200 header lines before the date. GenerateRoundTripBox gets leading text, bodiless messages and separator-lookalike body lines. A new GenerateRoundTripMmdf produces LF-ended MMDF with no text between messages.

Some edge cases matter. Leading text must not start with a Control-A line, because the mbox would read as MMDF. It must not carry a lone CR either, which would make lone CRs end lines. A bodiless message that has a Content-Length must say 0. In MMDF, trailing empty lines counted by Content-Length must survive, with and without the writer's own empty line before the closing line. The comments in this header need rewriting to match. Tests should pin the exact byte-for-byte round trip for each seed, for both the .box and the MMDF generators.